Exporting message records to Excel or CSV runs on the UI thread, and the dialog freezes on large lists. The export should run in the background, be cancellable, and write exactly the rows, in the same order, that the list shows when export starts.

Today both record dialogs export synchronously. They wrap the dialog's own RowSource (through RowSourceReader, or m_records.ExportXlsx and ExportCsv) and read every row over the UI's connection before returning. To move this onto a worker I cannot share that RowSource. A worker needs its own sqlite connection, and the UI keeps paging and caching on the original. So I need a second RowSource over the worker's db that reproduces the same list. That means copying the statement, order, range, count and columns, and for a Fixed list also the rowids and their lookup maps, so a filtered or hand-picked list keeps its exact rows and order. I could re-run Prepare instead, but it would re-query and might pick up a different set. The cache stays empty, so the worker reads everything afresh.

OpenCopy first calls Close(). It refuses self-copy before locking, because scoped_lock on the same mutex twice would deadlock. It locks both mutexes together and returns false when `other` has no db or no statement. Callers also have to stop deletes while an export runs, so the menu and delete paths check ExportBusy(). A test should export a Fixed or ordered list and check the file's rows match the list in order. It should also check that a copy of a closed source fails.